When the window recompresses, the lower pane keeps the previous altered picture with its pixels fully decoded the whole time the new picture is being built. For a large photo this means two decoded images are in memory at once, and peak memory goes up for no reason. The pane should keep showing the last picture while a run is in progress. It should not hold that picture's decoded pixels next to the new ones. If a run fails, the pane should still show the same image.

Right now Recompress in T2JpgHelper resets FAltered before it calls RecompressPicture. The lower pane, though, still holds its TJPEGImage with the decoded bitmap. The pane's pixels therefore stay resident while the new picture is decoded and encoded, and that is roughly the decoded picture's size (width × height × 3) held twice. I can't clear the pane, because a failed run (a bad quality value, for example) would leave it blank. The picture has to stay in the pane, just without its bitmap.

My plan is to replace the pane's graphic, just before the run, with a fresh TJPEGImage that shares the same JPEG bytes through ShareBytes but has no decoded pixels. If the pane gets painted during the run or after a failure, it decodes again from those shared bytes. I would rather swap in a lean copy than add some "drop bitmap" call on the existing image, because a lean copy uses the same path the pane already uses to make copies (default settings, shared bytes). The release needs guards: no graphic, a graphic that isn't a JPEG, no bitmap, or empty bytes all mean it returns and does nothing. The benchmark's Window::Recompress should copy the same step so its memory figures match what the window does. While I'm in Recompress, I'll fold the two identical colour-label lambdas into one.

The test loads a file, records the pane's decoded pixels and its Data pointer, then forces a failing run with quality 101 and expects the status "Range check error". After that it checks three things: the pane has the same shared data, HasBitmap is false, and DisplayBitmap rebuilds pixels that match the earlier ones row by row.